When a session's link to the device is lost, the owner cannot tell a session that is still trying to reconnect from one that is stuck. The only timestamps exposed are the last exchange attempt and the last answer, and both stop moving while the link is down. Owners need a timestamp that keeps moving while the session retries.

Separately, when an open fails, the owner cannot tell a gateway name that was refused outright, before anything was attempted, from a real attempt that failed. The failure report should say which of the two it was.

The session already keeps atomic steady-clock counts for the last exchange attempt and the last answer. These back lastExchangeAttempt() and lastAnswer(), and an owner probably reads them as liveness signals. While the link is down, neither of them advances, so a watchdog cannot separate an idle reconnect loop from a dead thread. I'll add a third atomic, lastReconnect_, which starts at zero like the others. A new accessor, lastReconnectAttempt(), reports it and gives the epoch until the first retry. The reconnect path has to stamp it on every try, not only on success.

Reusing lastExchange_ for reconnects would muddy its meaning, so a separate field is cleaner. The <array> include is probably needed by the new code in the implementation.

OpenFailure today only carries a reason string for failures that are not the device's. That string does not tell an unparseable or overlong name apart from a refused connection. A plain refused flag, defaulting to false, lets the owner know that the state is Closed and nothing was stored. Every place that rejects a name early has to set it, and those places still need a look. Tests should cover three things: a bad name sets refused, a refused connection leaves it false, and the reconnect timestamp stays at the epoch until the first retry and then advances on each one.